Pushing a schema to a SQLite database is slow when a push creates or changes many tables. The catalogue rows are written in between the table steps, and that costs more than it should. Pushes should be faster, with the same result and the same per-type progress. Printing a plan should show the order a real push runs.

Today apply walks each group of the plan and runs its steps in place. Steps without values run directly. Steps with values reuse one cached QSqlQuery per distinct statement in m_prepared. After each group that names a type it calls m_report.typeDone. The catalogue rows repeat only a few statements, so the cache should pay off. But SQLite prepares every statement again after each table that is created or changed. With catalogue rows mixed between the table steps, each cached statement is prepared anew over and over.

I will pull the ordering into one visitor, inOrder. It first visits every catalogue step across all groups, then makes a second pass for the table steps, reporting each type after its own tables. It stops as soon as visit returns false. apply then only runs a step and records the error, and print should share the same order instead of walking the groups itself. I still need to check that no catalogue row depends on a table created in the same plan, since those rows now run first. On the connection side, I will also raise SQLite's page cache so that re-reading the schema table stays in memory.

A test should pin down three things: catalogue statements come before table statements, typeDone follows each group's tables, and a refused step stops the walk.